Loading packages of hundreds of megabytes is slower and hungrier than it should be. The in-memory stream keeps everything in one heap block. Reading a file into it goes through an intermediate buffer. Getting rid of a leading header means moving every byte after it. While a payload is being decoded, the whole compressed input and the whole decoded output are held at the same time. Large streams should take fewer page faults. Callers should be able to read file bytes straight in, drop a front portion without copying, and hand back memory for input already consumed, all without changing what any byte reads as.

Today MemoryStream holds data_, size_, capacity_ and position_. The bytes are one malloc'ed block that realloc grows, and data_ is both the allocation and the start of the stream. That coupling is the obstacle. The decoder wants to decode into a block with a zeroed window in front and then have the output alone be the stream. With data_ tied to the allocation, the only way is a memmove of the entire output. So I'm separating block_ and blockSize_ (what was allocated) from data_ (where the stream starts). capacity_ becomes the bytes from data_ to the block's end. dropFront(n) can then just advance data_, shrink size_ and capacity_, and move the position back by n, clamped at 0.

For large blocks, from kLargeBlock (4 MiB) up, I'll use anonymous mappings aligned to 2 MiB and offer them for huge pages. mremap grows them without copying, and small blocks stay on malloc and realloc. The mapped_ flag decides how to free and how to grow, and I'm putting both paths behind release() and moveTo(). The first crossing from a malloc'ed block to a mapped one has to copy once. Every growth path must respect the offset of data_ inside the block, or dropped-front streams will corrupt on realloc. swap and clear must carry or free block_, not data_.

releaseFront(n) rounds down to whole pages and returns them to the system. The bytes are gone but the size is unchanged, and the test checks only the bytes after them. The payload wrapper that only reads forward calls it every few megabytes, so the input shrinks as the output grows. readFrom(src, n) reserves space, reads directly into the block, and on a short read leaves size_ as it was and throws EReadError. extend(n) hands out uninitialised space without moving the position. DecompressInto uses it after one reserve sized for the window, the stated output and the copy slack.

The tests should cover several things. Writes that carry a stream from a malloc'ed block to a mapped one and beyond, with a dropFront in the middle, must keep every byte in place, and the position must land at 0. Bytes after a releaseFront must survive while the size stays put. After a swap and a clear, both streams must show the expected contents and sizes. readFrom must land bytes at the current position and report the new size and position. A readFrom that asks for more than the source holds must throw and leave the size unchanged.